The firmware tool window, and the file dialog it opens, can end up partly off the screen. When the main window reaches below the bottom of the screen, the tool is centred over it and its lower part, buttons included, cannot be reached. The same can happen with a frame or on a second screen that has a task bar. Both windows should open centred over what they belong to but fully inside the screen's usable area. The port dropdown also lists the computer's own serial ports (ttyS names), which are never the charger. When the suite is already connected, the window should select the port in use.

As far as I can tell, the tool window is placed by Qt's default logic, which centres it over its parent. That logic probably takes no account of the screen's available geometry or the title bar frame. With a 707×730 main window placed low on a 1280×1024 screen, the centred tool runs past the bottom edge. The file dialog opened from it inherits the same problem. The port dropdown is probably filled straight from the enumerated ports, so ttyS entries appear. When the window is created, it takes the first entry rather than whatever the suite is connected to.

I want the placement rule as one pure function, WindowPlacement::placedGeometry(size, frame, over, available), so it can be checked against hand-worked numbers without a window manager. Its steps are simple. Centre the outer rectangle (client size plus frame margins) over the owner. Shift it into the available area. If it is larger than that area, cut it down to fit, then return the client rectangle. The whole calculation has to use the outer size. Otherwise a 30-pixel title bar still pushes the bottom edge off the screen. For a 535×309 tool with 4/30/4/4 margins under a low main window, the client top comes out at 711 rather than 715.

For the table I want rows that pin down each part of the rule. One is plain centring, which gives 86,210. Others are overflow at the bottom, the same with a frame, an owner hanging off the left edge (x clamps to 0), a second screen whose available area is offset and shortened by a task bar, and a window larger than the screen. In the oversized case the result is the whole available area without a frame, and 4,30 1272×990 with one. Half-pixel centres round down, and the numbers I expect depend on that.

On top of the table I want a live check. I make a real QMainWindow that I first confirm does not fit the screen, then open the tool window over it. The tool's frame geometry must lie inside the available area, be centred horizontally within a pixel, and sit with its bottom on the available bottom. Then I click the select-file button and capture the dialog's frame. It must be inside the available area, centred horizontally on the tool, and either centred vertically or pressed against the top or bottom edge. So the dialog needs the same placement helper, not just the tool window.

For ports, the rule belongs in the port enumerator, so that every list agrees. It offers ports in reverse port order and drops any name containing "ttyS", matching case exactly. The dropdown test then compares the box directly against offeredPortNames(). I add rows covering a ttyS0 beside COM7 that is left out, a ttyS port plugged in that changes nothing, and a rebuild after which own ports are still missing. For the connected port, the constructor takes the port name. It selects that port if it is offered, and otherwise falls back to the first entry, which covers both an empty name and a port that has gone away.

Screenshot saving is copied inline with a hard-coded folder in several places. A shared shoot helper takes that over, and the local copy in the other flash test file goes too. Some of these rows need QMargins inside QFETCH, so it has to be declared as a metatype in this file.